The demux tests check that a failed or partial extraction leaves no temporary file beside its output. They do this by scanning the output's folder for any name containing ".velarin-". That folder is the shared test temp directory, where other tests and programs write at the same time. So a stray temporary from someone else makes these checks fail for no reason. The check should only look at the temporary belonging to the output under test.

Two places scan the whole parent directory of the output for names containing ".velarin-". One is the damaged-container loop in DamagedContainersFailCleanly, which uses EXPECT_EQ per entry. The other is Extract, which ORs the result into LeftTemporary. The output path comes from OutputPath: TempDir plus the pid plus a dash plus the name. Its parent is therefore ::testing::TempDir() itself, which is shared. Any concurrent test or program that leaves a ".velarin-" file there trips these checks, and so does a crashed earlier run of the same binary. The checks are really about this output only, so I want to narrow the match to that output's own temporaries.

The temporary for an output appears to be a hidden name built from the output's filename. So I'll match entries that start with "." + filename + ".velarin-", using rfind(prefix, 0) == 0 as a starts-with test rather than a substring search. That relies on the writer naming its temporary exactly that way, which I still need to confirm against the writing code. The pid already in the filename keeps parallel runs of this binary apart. I'll put the logic in one helper returning bool, used by both sites. The damaged-container loop then becomes a single EXPECT_FALSE, and its per-entry diagnostic is lost. That's acceptable, since the output path identifies the case. A file from an unrelated name must not count, and a genuinely leftover temporary for this output still must.